The story test plays the game from a new game on its checked-in pad scripts. Today it checks only each scene's stores, where the scene leaves the party, and that drawn texts fit their boxes. The game's own rules, such as the music and which presses the field acts on, are checked only by random play. Random play seldom reaches the rest at the bed and the inn, the joining jingles, or the exits right after a scene's battle. The story run should check those same rules on every frame and report any break as a test failure.

Right now the rules are hooked up only inside the random play soak. That test builds a `play_rules::RuleWatch` and then fills `mirte_test::GameEntries()` by hand. It wires each watched step, such as area load, save write, game start, field frame, pad reads and enemy acts, to the matching rule. Its own counters are mixed into the same lambdas, and a local struct clears the watch when the test ends. The story run would need the same wiring without the soak's counters. Copying it would leave two lists of about a dozen steps to keep in sync. So I move the wiring into play_rules as an RAII object, `RulesOnTheGame`. It takes the rules, the game folder and an optional `GameEntryWatch` of the run's own observers. Each entry calls the rule first and then the run's observer, and the destructor clears the watch. The soak then passes only its step counting.

The rules also need `AfterFrame` called once per frame. The story run feeds its pads from the parsed script, so I add a pad provider that hands out the script's pads frame by frame and calls a watcher first. I take this out of `StartHeadless`, which already builds such a provider inline, and make it a shared `ScriptPadsWatched` helper that both use. The run installs it before `kit::Configure`, so the game still reads the same pads as it would from the script itself.

The `RuleWatch` has to outlive `RunGameMain` and be rebuilt for each run, so the fixture holds it in a `std::optional` and calls emplace per run, named after the target scene. `RulesOnTheGame` is a scoped local in that function, so the entries are cleared before the next run. After the run, each break is reported through `ADD_FAILURE`, the same way overruns are. The starts of play are not compared against a fresh program's here; random play already does that.